The constructor of the material cutting-options dialog (TfrmRaskroyOptions) has grown into one long body. It creates the actions, the materials navigator, the per-material options, and the OK/Cancel row, then assembles them, all in one function. Section comments are the only markers between the parts, so it is hard to read or change one part without scrolling through the rest. I want the dialog's construction split into clearly separated steps, each readable on its own. The dialog must look and behave exactly as it does now, with the same widgets, object names and connections.

Today the TfrmRaskroyOptions constructor does everything inline. It sets up SheetsOf. It creates the "all" actions through a local action lambda and connects them via guarded. It builds the navigator widget, then the options column with chbEnabled, the depth row, the algorithm and search-mode group boxes and the remark row. It builds the button row with a local button lambda. Finally it lays nav, opts and buttons into a top QHBoxLayout and an outer QVBoxLayout on the dialog. Section comments such as "Navigator." and "Options." are the only structure, so every local lives in one long scope.

I'll break this into four private member functions in construction order. createActions makes and connects the actions. buildNavigator returns the left-hand QWidget. buildOptions returns the options QLayout. buildButtons returns the button QLayout. The constructor keeps the SheetsOf setup, calls the four steps and does the final assembly. Returning the pieces and assembling them in the constructor keeps the overall shape of the dialog visible in one place. The other option, where each step adds itself to a layout member, would hide that shape and need new members. The TFormSheets window is being split the same way. There the steps return nothing because its pieces already live in members like m_toolBar and m_pages. Here nav, opts and buttons were plain locals, so returning them is the natural fit.

The one awkward piece is the toolFor lambda. It captured this and was used only inside the options section. Once that section is its own member function, the lambda could simply move with it. Instead I'll make it a free function in the anonymous namespace next to WholeOrZero, taking the parent explicitly. It has no reason to be tied to the class. It still has to set the icon text to the action's text before setting the default action, because a tool button shows icon text, and icon text drops a trailing "...". Without that the "..." buttons come out blank. The comment explaining that goes with it. All four call sites then pass this as the parent.

Ordering matters. The options step wires tool buttons to DepthAllAction, AlgorithmAllAction, SearchModeAllAction and RemarkAllAction, so createActions must run first. The navigator step's click handler refers to OutlookList and calls OutlookListItemClick. I should check that it doesn't rely on widgets created later in the options step at construction time, not just at click time. The outer QVBoxLayout(this) is still created last, after the child layouts exist, as before. The button step's local button lambda moves with it unchanged.

The header needs the four new private declarations and a forward declaration of QLayout, since two of the steps return a pointer to it. Nothing public changes. Parents stay this throughout, so ownership is unchanged. Object names stay the same too, including bbDepthAll, bbAlgorithmAll, bbSearchModeAll, bbRemarkAll, chbEnabled, gbAlgorithm, gbSearchMode and edRemark.

A test should pin down that the restructuring is invisible. After construction, findChild by object name should find every named widget and action it found before. Each "..." tool button should have non-empty text equal to its action's text. Triggering the "all" actions and clicking chbEnabled should still reach their handlers. The navigator should sit to the left of the stretched options column, with the buttons below.